The colour value list in the property inspector now starts with the colours the form already uses, and the editor's own lines follow them. The tests that count lines and pick entries by position assume the toolkit names start at line 0. They need to match the new layout.

Right now the value-list test asserts that the combo's count equals the toolkit colour count plus CVColorCount. It expects the first toolkit name at line 0 and the first web colour at index Toolkit.size(). It paints the swatch for that line. The soak test compares the whole count to ListLength. Once the form's colours come first, all of these offsets are off by however many colours the form uses. That number depends on the form, so I can't hard-code it.

I'm adding a shared helper, FirstEditorLine, next to OpenInPlaceEditor. It walks the combo and returns the first line whose ValueList::KindRole is EditorLine. If none has that kind, it returns count, so an empty or form-only list gives a zero-length editor section. Both tests then subtract that start from the count, and the value-list test offsets its positions by it. Asking the item role is sturdier than guessing a separator position or counting form colours. The tests should still pin down that toolkit names come before web names, with swatches, inside the editor section.